The window program cannot be told on its command line which limits file to load. Operators who start it from scripts or at boot want a limits file named at launch, used in place of the one the program remembers. This should work whether the window opens logs or receives from a live source. A missing file name after the option must be a usage error.

ReadWindowOptions currently knows the logs, a live source (--kiss-tcp or --serial) and the reception problem text. It has nowhere to put a limits file, so a launch always falls back to whatever limits file was remembered from the last run. I'm adding an optional Limits to WindowOptions, and a matching field on WindowLaunch, so that LoadLimitsAtLaunch can prefer it over the setting. I'm keeping it optional rather than an empty string so that "not given" stays distinct from "given". It is not remembered: the remembered file stays the default for the next plain start. The live-window test that builds a launch from parsed options also has to pass the new field through.

The parser has to accept both "--limits file" and "--limits=file". It has to keep spaces inside the value. It also has to allow the option next to a positional log or next to --kiss-tcp, so it must not count as a log itself. The tests should pin down a few things. The value read in both spellings and with both kinds of launch. No Limits when the option is absent. "--limits needs a value" when it ends the command line, matching the existing wording for --kiss-tcp.